The labelling game depends on program-wide globals: the word catalogue, the screen layout object, and the statistics recorder, all reached through a header of shared objects. It also publishes itself through a global game pointer. That makes it impossible to run two windows with different settings, to construct the game in a test without first setting up the whole program, or to reason about what state it touches. The game should take everything it needs from the window that owns it. Its behaviour must not change: same sizes, same word list, same statistics counts.

Right now LabellingGame reads its area size from the global `display`, its word list from the global `slowa`, and reports hints, wrong answers, right answers and activity through the global `statRec`. On top of that, the file defines `LabellingGame* graPodpisywanie`, and the destructor clears it when it points at the instance being destroyed. Every one of these reaches outside the object. That is why the game can only run in a fully set-up process.

The window already owns the game (`okno_` is a reference held for the game's whole lifetime), and the window can reach the program context. So the plan is to route every access through `okno_.context()`. The layout comes from `.layout`, the catalogue from `.catalogue`, and the statistics from `.statistics`. The other games are moving the same way: completion, falling and memory all switch from SharedObjects.hpp to ProgramContext.hpp and read through their window's context. Keeping labelling consistent with them matters more than any local shortcut. An alternative would be to pass the catalogue and statistics into the constructor as separate arguments. That widens the constructor and duplicates what the context already bundles. Storing a pointer to the context in a member is also possible, but `okno_` already gives access, so a new member adds nothing.

The global `graPodpisywanie` goes away entirely. Within this file nothing reads it except the destructor's reset, and the tiles are wired to the game directly, so dropping it here seems fine. Other code may still refer to it, though. The window that creates the game probably assigns it, and perhaps key or menu handlers dispatch through it. All uses need a search and must be changed to go through whatever owns the game. The completion game shows the pattern: its SoundBlock now receives the game pointer instead of consulting a global. The destructor keeps stopping `timerKonca_`, but loses the self-reset.

There are edge cases. `nrOstatniego_` is computed in the constructor from the catalogue's `wybrane()` size minus one. That only works if the window's context already has a catalogue by the time the game is built. The old code dereferenced `slowa` unconditionally too, so the assumption is unchanged. The completion game null-checks its catalogue and I will not add checks here that the old code lacked. `biezace()` keeps its range check against the current selection. `wszystkieZnalezione()` iterates the same selection for `SLOWO_WYBRANE`. The statistics pointer is likewise dereferenced without a check, exactly as `statRec` was.

What else has to change: the include of SharedObjects.hpp gives way to ProgramContext.hpp in this file. The header of LabellingGame should no longer declare an extern for `graPodpisywanie`. LabellingWindow must expose `context()` if it does not already; it probably does, given the other windows. Anywhere the window set the global should instead just keep its owned game.

For tests, the aim is to build a LabellingWindow over a hand-made context with a small catalogue and a stub statistics recorder, then check that the game works without any globals initialised. Those tests should check that W_ and H_ match the context layout's area, and that `bok_` is 44 in TRYB_800 and 55 otherwise. They should also confirm that a hint, a wrong answer and a correct answer each increment exactly the matching counter. A repeated identical wrong spelling must not count twice, because `ostatniZly_` guards that. Finally, presses and releases of a tile should register activity.